When a source tests a picture file by loading it and the grading run then loads it again, the same unchanged file is decoded twice. A large file's decode is slow, and the second one is wasted work. The second load should reuse the first decode, but only while the file is unchanged. A file that was modified, replaced or deleted in between must still be read again.

Today LoadWorkImage calls platform::LoadPictureFile every time it is given a path. The workspace keeps nothing about earlier loads except imgSave and the pictures, and those are drawn on and folded during a run. So I need ImageWorkspace to remember the last decoded file as a pair: a platform::FileStamp and the QImage the decoder gave. A QImage is shared and not deep-copied, so holding it costs little. I put it in a std::optional so that a failed decode, or a changed file, clears it. I compare by stamp rather than by path, because a file written over with the same size and its modification time put back, or a file renamed over the old one, must not count as unchanged. Whether the FileStamp shown in platform/image_file.h catches those cases still needs a look. The stamp has to be taken before the file is read, so that a write during the read leaves a stale stamp and the next load decodes again.

The test should cover BMP and JPEG, each both written over and replaced. It should check that the second load returns the same cacheKey as the first decode even after drawing on the picture, and that it equals a fresh decode. It should also check that a changed or missing file is decoded again.